The flush-mode and sweep-overhead benchmarks still drive the solver the old way. They fill in a mutable solver state field by field (base, target) and then set seed, output directory, buffers, flush mode, writer and a no-files switch on a run-options struct. The solver's API is being reshaped so that a run is described by its parameters, geometry and seed, with file writing handled separately. These benchmarks have to follow, or they stop building. They should measure exactly what they measure today: three flush modes compared, and sweep cost per run against bare runs without files.

Today BM_FlushModes builds one SolverState and sets baseX/baseY to kBaseX/kBaseY and the target to the base offset by kOpeningTargetX and kOpeningTargetY. For each of its three modes it fills a RunOptions with seed 1, the scratch directory, the shared RunBuffers, FlushMode::generation for mode 1 and FlushMode::line otherwise, plus the Discard writer for mode 2. BM_SweepRunOverhead resets the same four state fields before every seed, calls RunSolver with writeFiles false, and reads eliteFitness back off the state. Once the state and options types go away, none of that compiles.

The new shape splits a run into an input of params, geometry and seed, a ResultWriter that owns flush mode and line writer, and a set of buffers passed by reference. For the flush benchmark I build a ResultWriter per mode, with line or generation flushing and Discard only in mode 2, and call RunWithFiles with the directory and no observers. For the overhead loop I call the file-free RunSolver and keep its RunOutcome's eliteFitness under DoNotOptimize. That makes the loop simpler, because there is no state left to reset between seeds. I also considered keeping a small helper that rebuilds the old state so these loops stay untouched, but that keeps the removed type alive only for benchmarks. The other benchmark and test files are moving straight to geometry values as well, so I do the same here.

The part that needs care is geometry. I pass a default Geometry{} where the old code set the opening target explicitly from kOpeningTargetX and kOpeningTargetY. That is only equivalent if Geometry's defaults are that base and that opening target. I need to confirm this in the header before relying on it. Otherwise the flush timings and the sweep-versus-library comparison would quietly measure a different problem. The sweep side presumably uses the same default geometry, so both halves of the overhead ratio must agree. The buffers are still allocated once and lent to every run, so the comment above BM_SweepRunOverhead should say "one set of buffers" rather than "one state and buffers".

No new test is needed for the benchmark itself. What the suite should pin down is that a run through the new entry points produces the same results for the same seed as the old call did, and that filesComplete still reports a failure in the flush benchmark when any mode's files break, including the Discard mode.